The helper that gives the path of an open descriptor, which is used only to build messages, lives in the file-system abstraction module. It has nothing to do with that interface. It should sit with the other plain file helpers, so callers can name a folder in messages without pulling in the abstraction.

Right now the POSIX file-system source defines pathOfDescriptor next to systemFileSystem, and the header that declares the FileSystem interface declares it too. The function never touches FileSystem. For AT_FDCWD it returns current_path, and otherwise it reads the /proc/self/fd link, giving "?" when that fails. It is a free helper that only forms text for messages. It belongs next to readFileContentsAt and folderEntries in the files helpers. Keeping it here ties the interface to messages and is why this source needs <system_error>.

I'll move the body as it is into the files source. That file gains <system_error> and no longer needs file_system.h. The declaration moves into the files header, with a note that it is for messages only and that it may return "?". This source then loses the function and its <system_error> include. Callers such as checkExistingBundle need to see the files header, so their includes need a look. Nothing in the behaviour changes. A build, plus the existing error-message tests, should still pass.